The text-cutting helpers work only on byte arrays. Master-playlist parsing now keeps its lines as Unicode strings, so finding an audio group or a URI between two markers there means converting back to bytes. The same "text between marker and terminator" cut is needed directly on QString text.

Today the kutt namespace offers Mellom only for QByteArrayView. It finds the marker and returns what follows it up to the next terminator, built from EtterV and Foran. The new stream-selection code, for example picking the AUDIO group and its URI from a master playlist, holds its lines as QString. It would have to round-trip through bytes, and that risks breaking any non-ASCII text. I am adding an overload that takes QStringView for the text, marker and terminator. Callers can then pass QString values and u"" literals without copies. The header also needs the QString and QStringView includes.

I write it directly with indexOf, sliced and first instead of adding string versions of EtterV and Foran, because only this one cut is needed. Edge cases: a missing marker or a missing terminator each give an empty QString. I still need to check whether that matches how the byte version treats a missing terminator. A test should cover a normal hit, an absent marker, an absent terminator, an empty result between adjacent markers, and use the first occurrence of the marker.